When we run under AddressSanitizer, leaks made inside a runtime library, such as ONNX Runtime's leftover allocations, come out unattributed once the library has been unloaded, so suppressions can't match them. Sanitized builds should keep those leaks attributable while normal builds keep their current behaviour.

Right now the VekaiRuntime destructor calls dlclose on its handle whenever the handle is non-null. After that it deals with loadPath, which seems to be a per-instance copy of the library, since loadCounter probably gives each one a unique name. LeakSanitizer runs at process exit, and by then the library is gone. It can't map a leaked allocation's stack back to a library name, so suppressions keyed on the runtime library don't match. Unloading isn't needed for correctness, because every instance dlopens its own copy, so a later instance still starts with fresh state.

A compile-time constant tied to __SANITIZE_ADDRESS__ keeps the rule out of the destructor body, and normal builds still unload. Clang defines that macro as well, so it doesn't need a __has_feature check. The loadPath cleanup still runs either way. Unlinking the file while it's mapped should be fine, but it's worth a check. The store test that dlopens the library directly needs RTLD_NODELETE for the same reason. To verify, I'd run a sanitized build with the ONNX suppression and confirm there are no unattributed leak reports.